Full-screen readers are too tightly tied to the main manager window, and they are not handled when that window closes. A reader should reach the manager only for what it needs: showing a changed document again and opening a document full-screen. Closing the main window should first close every open reader and store its notes. If a reader cannot store its notes, that reader stays open and the main window does not close, so no notes are lost.

Today winManager offers DocumentReadFullscreen and DocumentUpdate as plain public methods. Anything in the document views that wants to call them has to know the whole winManager class. I want the full-screen reader to depend on a small interface instead, the same way the match views already depend on IMatchWindow. So I add an interface header under views/document and have winManager inherit it next to WindowMenuWindow, IDocumentLibraryObserver and IMatchWindow. The two existing methods become overrides. Their signatures stay as they are, so current callers keep compiling. The other route would be to include the manager header from the reader, but that would pull the main window into a view and create a circular dependency.

Shutdown is the real gap. closeEvent passes the event to WindowMenuWindow and goes on to Event_Close, and open readers are never asked about unsaved notes. I will call winFullscreen::CloseReaders(this) before Event_Close. If it reports a failure, I ignore the event and return, so a reader whose notes failed to save keeps the application open. The existing early return for a rejected event or an already-closed window stays first. I also need a private DocumentTabIndex that returns the document's tab index, or -1 when it has none. The manager can then find an existing tab for a document and not assume one is there. Tests should check three things: a window with no readers still closes, readers that store their notes close together with the window, and a failed store leaves both the reader and the window open.